The Player file header is where modules get the parser for one wire value as typed on the command line or in a Player file, and the JSON string-literal decoder. Modules such as Value need that parsing without depending on the Player file format. It should live with the general wire support.

Today this header pulls in the wire value type and declares two things next to the Player file parsers: parseWireValue, which turns text into a value of a given type, and parseJsonString, which turns a JSON literal into UTF-8 text. These are not about Player files. Value calls parseWireValue with its output port type, and other modules probably want the same parsing. As modules move off the old skeleton header onto the shared wire include, the natural home for both functions is that wire layer. I drop the declarations here and include the wire header in place of the bare value header. That way anything that reaches them through PlayerFile.h still compiles.

The definitions have to move with the declarations so that there is only one definition. Every caller of parseJsonString still needs a look to confirm it sees the new declaration. The line and file size limits stay as they are. Tests should pin down three things: Value still emits the parsed integer, string and bytes values; escapes and \uXXXX decode as before; and Player text parsing is unchanged.